The currency text conversion code does not follow the project's layout. Some lines run past the usual width, and one-statement loops and short functions are squeezed onto a single line. The file should read like the rest of the code, with no change in behaviour.

CurrToStrSafe already works correctly. It takes the raw value and builds the magnitude as an unsigned number so that the most negative value cannot overflow. It then writes the whole part and appends the fraction with its trailing zeros stripped. The digit string cannot empty out, because the fraction is non-zero and padding it with TCurrency::Scale keeps a non-zero digit. CurrToStrNZ returns an empty string for zero. The only problems are layout. The magnitude declaration is too long for one line, the trailing-zero loop keeps its body on the loop line, and CurrToStrNZ is a one-line function body.

I am only changing the layout. I break the magnitude declaration after the equals sign, move the pop_back onto its own line, and give CurrToStrNZ a normal block body. I am not tidying the logic, because a pure formatting pass is easier to review. The same layout pass is probably going through other sources and tests at the same time. The brace-less while must still guard only the pop_back. No new test is needed, and the existing Currency TextAndParsing test should pass unchanged.